When I start typing a page number, the digits in the page-number label disappear as soon as the page in view is redrawn. A carousel page comes round every few seconds, so the caption goes back to that page's number. The digits already typed should stay in the label until the entry finishes. Once the entry is done, the label should show the page number again.

Right now PageView::DrawFull ends by calling surface_.SetPageNumberCaption(PageNumberText(number)) every time. So whenever the current page is redrawn, the caption is set back to that page's number. While the user is typing, the caption shows PageEntry, "99" for example. A carousel page being redrawn in the middle of entry therefore wipes out the partial digits that the next key would complete. The simplest fix is to skip the caption update in DrawFull while PageEntry is not empty. The rest of the redraw stays as it is: the snapshot copy and the search highlight. DrawFull then never fights with the entry display. The code that clears PageEntry already empties the caption, and the next DrawFull fills the number back in. DrawWaiting may have the same issue and still needs a look.

Tests should cover both sides. After typing "99", refreshing page 100 must still update ShownPage, and the caption must stay "99". After a refused completion empties the entry and the caption, a refresh must put "100" back.